Several plugin test suites each carry their own copy of the same promise-and-future routine for sending a command to the app and waiting on its reply. The copies already differ: only one enforces a timeout. One shared way of making a blocking test call would remove the duplication and keep behaviour consistent.

In the auth plugin test, App::call builds a shell::Invoke holding the command and args, attaches a shell::Resolver that fulfils a stack-local std::promise<Reply>, calls app.invoke, and then blocks on future.get() with no limit. The vpn and device tests repeat this almost word for word. The plugins harness is the only copy that uses a shared_ptr promise, sets window, and returns Reply::failure after 30 s. A helper in shell/runtime/test_support.h, shell::testing::invoke_and_wait(app, command, body, window), gathers these into one place, and every caller delegates to it.

Here call shrinks to one line that passes command and the moved args. The <future> include goes away, and <mutex> stays because saw still takes its lock. With this, the auth test probably picks up the helper's timeout and lifetime handling. It is worth checking that the helper holds the promise by shared ownership. Then a late resolver cannot write into a promise that is already gone if the wait gives up. Existing auth tests should pass unchanged.